The 2022 return ignores several entries. A gross business investment loss on the T1212 never becomes the allowable loss on line 21700. T1229 resource pools (Canadian development, oil and gas property, foreign exploration and development) are never claimed on line 22400. These entries need to reach the T1 so the balance is right.

Today the T1212 form's field enum ends at fResult, so there is nowhere to enter line 21699. The T1229 enum stops at fT2038B, and its Calculate01 only sums fExpenses and fDepletion into fForT1. Nothing about the cumulative pools exists. I am adding fGrossBusinessLoss to the T1212 enum and three pool/claim pairs (fCDEPool/fCDEClaim, fCOGPEPool/fCOGPEClaim, fFEDEPool/fFEDEClaim) to the T1229 enum. The claims are separate fields rather than folded into fForT1. That keeps the T2038 figures and the existing line 22400 sum unchanged, and lets step2 add each claim to L224.

The enum values continue the existing numbering, so saved data keeps its field ids. The field tables, the T1229 Calculate01 and the person steps still need the matching entries. Tests should show that a 4,000 loss gives a 2,000 allowable loss. They should also show each 10,000 pool claimed at its 2022 rate: 3,000 for the Canadian development and foreign pools, 1,000 for oil and gas property.